Today norvane-decode makes the user name the capture kind with -f, and a mixed set of captures cannot be decoded in one run. Running it on a file with no -f is a usage error. The tool should work out each file's kind by itself when no kind is given, so captures of different kinds can be decoded together into one data set. A file of no known kind should be reported by name and make the run fail. The rest should still be decoded. Users also want an optional per-file summary on standard error: each file's kind, what it gave and what was dropped, then the totals.

At present the decode command's Options default Kind to Kiss and track KindGiven. The usage line lists -f as mandatory, and ParseKind accepts only kiss, log, serverlog or text. The usage-error test pins this: a bare {"x.kss"} must exit with two and print the usage. Mixing captures of different kinds in one run is therefore impossible. I make Kind optional, where empty means each file's own kind is detected. -f accepts auto as well, and auto is the default, so {"x.kss"} is no longer a usage error and drops out of that test's list. The other bad invocations stay usage errors.

I lean on the detection that the input layer already offers through input/detect.h. I don't keep a separate kind parser in the command. The GUI's any-kind open and the CLI should agree on what counts as each kind, and the help text says detection reads each file's first 64 KiB. One alternative is to guess from the file extension. It fails for names like capture-0 or notes.txt, and .txt and .log are ambiguous anyway.

A file of no known kind should not abort the whole run. It should produce "norvane-decode: cannot read PATH: not a capture of a known kind", and the other files should still be decoded. The exit code becomes ExitFailure. The new --summary flag prints one line per file, the path followed by the detected kind and counts (for example "PATH: serverlog, ..."). It ends with a totals line starting "total of N files: ", where N counts every file given, including the unreadable one, and tells the records per packet kind. Without --summary the single summary line must stay as it is, and -q still silences it.

The test mixes the qb50p2 server log, the qb50p2 text capture and a notes file. It checks the failure exit, the per-file lines with their kinds, "total of 3 files: " and "35 records of packet kind 1". It also decodes qb50p1-pass.kss with no -f at all and checks for the golden CSV and exactly one line on standard error.